The walks through a sentence's words and reading entries in the clause finder and its helpers each track a word index, an entry index and a separate status number by hand, and test that number against a bare 2 after every step. One status variable is even shared and reset partway through the main routine. This is hard to read and easy to get wrong. I want each walk to hold a single position that says whether a step succeeded or hit the end, with clause detection behaving exactly as it does now.

Today every walk here declares its own word, entry and status variables, calls NextEntry, and then checks status == 2 to learn that the sentence has ended. ClauseFinder keeps its position in two members, w_ and e_, and its main routine uses one local status across several unrelated steps: skipping a leading adverb, skipping a date word, and later the adverb loop, where it first sets status back to 0. VerbFirstClause reads the status differently, looping only while it is 0, so it also stops on the value 1. That value is probably "stepped onto a mark". These meanings live only in the numbers, and the same pattern repeats in HasSubjectFrom, SubjectAndVerbFollow, SkipLeadingCommaPhrase, FindVerbAfter and FindComma.

I'll use the cursor type that the walks in the other changed file use as well: word, entry, a Next that returns false at the end, and the Blocked, OnToken and last state for the rarer checks. ClauseFinder's w_ and e_ become a single at_ member. Most loops collapse to "if (!at.Next(sn)) return false". I could have kept the triples and just named the magic numbers, but the position and its step result belong together, and sharing one cursor type across files keeps their walks consistent.

A few places need care. In the main routine the old shared status told the code after the adverb loop whether that loop had run off the end. I'll replace it with an explicit atEnd flag that only the loop sets, which says what the old reset was really for. The adverb skip on the first word and the date skip still ignore the step result, as they do now. FindVerbAfter steps before its first test, so a while over Next fits it directly, with a return false after the loop. FindComma tests the starting word before stepping, so it becomes a do/while. SkipLeadingCommaPhrase walks its own local cursor and only writes word and entry into at_ when it finds the comma phrase.

VerbFirstClause is the subtle one. It must keep stopping on a mark and not only at the end, so the condition checks both Blocked and OnToken. It copies at_, and that copy carries whatever step result the earlier walking left behind. The old code started from a fresh status of 0, so I'll reset the copy's last step to Moved before the loop. Otherwise a stale "on a mark" or "at end" result could stop the skip before it starts. I'll add a short comment saying the walk stops on a mark as well as at the end.

Edge cases to keep equal to the old behaviour: a start beyond WordCount still returns early. The guard limit in HasSubjectFrom stays. SubjectAndVerbFollow still gives up as soon as a step reaches the end, in all three of its phases. Where code moves to the next word directly, word and entry are still set by hand, to word + 1 with entry 1. Nothing outside this file should need to change for this part. The other walks built on NextEntry and PrevEntry probably move to the same type separately. I still need to check that Next's false matches status 2 exactly, and that OnToken matches status 1.

Tests should fix clause kinds, subject positions and verb positions for sentences that hit each path. That means a sentence that ends while adverbs are being skipped, a comma found on the very first scanned word, a verb-first clause where a punctuation mark follows adverbs, and a leading comma phrase. The results must be identical to what the current code gives.